Text commands such as cut, paste, select all, find and insert date still act on the diary text while the Diary page's password gate stands, and on pages that have no rich text at all. Printing the Diary or Privacy list through the hot key also gets past the gate. Private contents should stay untouched and unseen until the password is given, and elsewhere these commands should do nothing.

Today TextCommands::target() returns the help text on Help and the diary text on every other page. When the Diary page is switched to, the form hides the page and shows the password box, but nothing else knows the gate is up. So undo, copy, select all, the font and colour dialogs, and find all still reach the hidden diary text. Print1Click, run from hot key 4, also ignores the gate. The gate already decides when a Diary or Privacy page opens, so I want it to own the locked state. Raising it moves into a method on the gate, and the gate offers a query that TextCommands and Print1Click can ask. Passing a const gate pointer in Parts seems better than copying the lock state into the form.

With that, target() returns the diary text only on Diary, the help text on Help, and null everywhere else or while the gate stands. Every command then has to handle a null target. Cut, paste, font and colour must check for null before they run their dialogs or start an edit. Insert date should go ahead only when the target is the diary text, and find should go through target(). Since Print1Click now returns while the gate stands, the existing print test now has to click OKpassword on Diary and Privacy before it expects a report. A new test should check that with the gate up the commands change nothing and printing gives no report.